When a crash is reported from inside a signal handler, the crash reporter can still decide to show its interactive preview dialog. Opening a dialog there is not safe. Signal-handler callers need a way to write the report quietly, with no preview at all, while ordinary crash reports keep their current behaviour.

Today CrashReporter::Report prints the panic text and builds a wxDebugReportCompress. It adds a Description.txt with the text and the current context. Then it calls CanShowPreview() to choose between ShowPreview and SaveQuietly. The caller has no say in that choice. A path that runs inside a signal handler cannot stop a dialog from appearing, even though putting up UI there is not safe. I won't try to make CanShowPreview guess whether it is running in a signal handler. The caller already knows, so it is simpler to let the caller say so.

I'll move the shared body into a private Write(panicText, preview). Report will pass CanShowPreview(), so its behaviour stays the same. A new public ReportWithoutPreview will pass false and always save quietly. The header needs the new public method, with a comment explaining its purpose, and a private section for Write. The signal-handler call sites probably need to switch to the new entry point, and that still needs checking. A test should confirm that ReportWithoutPreview never calls ShowPreview even when CanShowPreview would return true, and that Report still follows CanShowPreview.